Running something like "falvori m a - >> a" makes the tool read a file while appending its output to that same file, so the file grows without end. When standard output is the very ordinary file being read, the tool should refuse with a clear error instead of looping forever.

Today PosixPlatform::OpenStandardOutput only checks whether descriptor 1 was closed at start, then wraps it in a StreamFile. It never looks at what the source is. So when the shell appends stdout to the input file, every converted chunk lands at the end of the file being read, and reading never reaches end of file. I pass the source File into OpenStandardOutput, in the base class, FakePlatform and PosixPlatform. I give StreamFile an fd() accessor, get the descriptor from either a PosixFile or a StreamFile, and compare both descriptors with fstat on st_dev and st_ino. Comparing paths would miss redirections and hard links, so inode identity is the right test.

I refuse only when the output is a regular file. A pipe or terminal that shares an inode with the source cannot grow this way. If the source descriptor is unknown (-1) or either fstat call fails, I return no failure rather than block a conversion I cannot judge. The message is German, like others: "Quelldatei und Standardausgabe sind dieselbe Datei", with EINVAL. A test should pin down that a regular file read and appended to is refused, and that a different file or a pipe still works.